The download button (Button16) in the main window is not connected to anything yet, so users cannot pull the history stored on the instrument into the history table and curve pages. Pressing it should download the stored records and show them on both pages. The curve's time axis should read exactly as the instrument's clock reads, whatever time zone the PC is set to. Without this, the history pages can only be filled from other sources.

Today the main window builds the pages, gives recordingBar the commands of Button13, Button14 and SpeedButton1, and registers its responses before each page registers its own. Nothing owns Button16. I want a download object that owns that button, the way recordingBar owns the others. It takes the page context, the button and both history pages, so it can fill the table and the curve from one place instead of one page reaching into the other. The decoded records need a store. At about 5.6 MB, I allocate it once in the form as a unique_ptr and reuse it for every download rather than rebuilding it each time. It must exist before the download object that holds a reference to it is built. The form also exposes it through historyStore(). The download's responses get registered next to recordingBar's, before the page loop.

On the plot side, the chart now takes whole series at once. Its keys are clock readings counted as UTC seconds and the ticker is set to UTC, so a PC in another zone or crossing a DST change does not shift the axis. The init routine is renamed to aInitIplot, so the call in aInitSystem and the plot tests have to follow. The demo now starts the "demo" simulator profile instead of "logger"; that profile probably has history to download. Tests should pin down that Button16 fills both pages, that the plot keys do not depend on the local zone, and that the same store is reused across downloads.